Reading a component whose printer setup was saved to a stream does not give back the saved setup. While properties are read, page definitions are validated, change notifications fire, the orientation swaps the already-turned sizes, and a paper name can reshape the page. Paper width and height in Units may also be converted before Units itself has been read. I want a stream to load exactly as saved: the exact thousandths keys win, no validation or OnChange runs during reading, and older streams without those keys still get the right size.

Today every property read from a stream goes through the normal setters. TryPageDef asks OnValidatePageDef and can reject the candidate. Changed calls OnChange. SetOrientation swaps width and height. SetPaperName, for any name other than kCustom, does its normal handling instead of just storing the name. PaperWidth and PaperHeight come from PP_MM_SETTER with FromSize, so each converts with the current Units right away. Properties stream in a fixed order, so the Units value may still be the default when the size arrives. The result is a page that differs from what was saved, and handlers that fire on values nobody changed.

The setup is a TPersistent, so it cannot see the csLoading or csReading state itself. I'll let it hold a pointer to the component it is streamed with and check that component's state. While reading, TryPageDef assigns the candidate directly, orientation and paper name are only stored, and Changed stays quiet. Suppressing only the callbacks is not enough, because the orientation swap and the Units conversion would still corrupt the values. Paper sizes in Units are parked as pending and applied in a new Loaded method, unless the matching mm key was read. That mm tracking probably belongs in the DefineProperties readers, which still needs a look. Negative sizes are ignored, as before, so -1 can mean "nothing pending".

The owner has to call SetOwnerComponent and forward Loaded. The test holder must do both. The test should pin down that mmMarginLeft 1234.6 reads as 1235, that mmWidth 200001 wins, and that no validation or change callbacks fire. With the width key removed and Units set to utMMThousandths, the width should equal the source PaperWidth converted at the end.